The duplicate-party check keeps a remembered index of every party's name, phone, mobile and email, and it does not reliably notice when that index is stale on a shared server. There, other desks edit parties too, and the current test for "the book has changed" is too coarse to catch every such edit. The check can then miss a real duplicate or report one that no longer exists. Editing a party also asks again about a name or number it already had when stored, which is noise. The check should notice every change on a server and question only what the entry sets or changes.

Today the remembered index is kept while a fingerprint stays equal. The fingerprint is total_changes(), the party count and the largest adrsid. When the engine has no change count, which is probably the server case, it falls back to the count, the largest id and the largest add and edit stamps. total_changes() only counts writes through this connection, so it could never see another desk anyway. The stamp fallback only moves when a maximum moves. An edit by another desk that leaves both maxima where they were, or that does not touch the stamps at all, probably goes unseen, and the index stays stale.

I want the engine to say how change is measured. Connection-level code should not guess by catching an exception. If the engine offers a row-version expression (RowVersion), I sum it over adrsmstr. Any desk's change to any row alters that sum, so it becomes the change mark alongside count and max(adrsid). If the engine offers none, as with the book file that only this copy holds, I use the connection's own count of changed rows (ChangesMade) as before. The try/catch on the SQL goes away.

The shortcut after a save needs the most care. When a save has just been let through, RefreshOne rereads only that one party's keys, as long as the count and largest id fit. On a file that is sound. On a server, another desk may have changed some other row between our check and our save, and the one-row reread would then hide that change. So I need the version of the checked party at check time, which partyMark keeps. IndexOf therefore takes the party id, and StandOf reads the party's own version sum in the same statement as the book mark. In RefreshOne I read the party's version now and require the book sum minus the party's version to equal the old book sum minus partyMark. If they differ, something else moved and the full reread runs. For a new party, id 0 matches no row, so the stored mark is 0 and the comparison still holds. A null sum on an empty table reads as 0.

Separately, DuplicateQuestion compares every key of an edited party. If a party already shared a phone with another when it was stored, each later edit of its address or name asks again. I compare only keys the entry sets or changes. Any of name, phone, mobile or email equal to what the index holds for that party (index.KeysOf(party.id)) is cleared before Find. The index must be fetched first so those stored keys are current. A new party has no stored keys, so nothing is cleared.

Other places probably need a look: the engine classes must provide RowVersion and ChangesMade, and the sum needs casting to bigint so the value reads as a 64-bit integer on every engine. The forms' new change-conflict checks are separate and do not touch this file.

A test should pin down several cases on a server. A phone edited by a second connection must be found as a duplicate on the next check. A save followed by another desk's change to a different party must trigger a full reread, not the one-row refresh. A lone save must still take the one-row path. On both engines, editing a party whose unchanged phone already matches another must not ask, while changing that phone to another party's number must.